Each test fixture has to reset the engine globals it touches by hand and take down the collision hooks it installed, in its own SetUp and TearDown. That is repetitive and easy to get wrong, and one forgotten reset lets state leak from one test into the next. The shared test base should restore this state for every fixture, so that fixtures state only what is specific to them.

This fixture installs collision hooks in SetUp and resets g_FenceGenerator there. Its TearDown calls WorldTest::TearDown, then RemoveCollisionHooks, then resets g_FenceGenerator again. The sibling fixtures repeat the same pattern for g_SkinMeshMgr, g_CutsceneMgr, g_CommandMgr, g_Input, g_PlantMgr, the hook structs and others. The isolation each test gets therefore depends on every author listing the right globals in both places. The cause is that the base test classes do not restore engine-wide state themselves.

I'll make the shared base reset globals and remove collision hooks on its own. A fixture with extra needs overrides a hook, as the plants fixture does with ResetGlobals. After that, this fixture's TearDown has nothing of its own left, so I can delete it whole, along with the g_FenceGenerator reset in SetUp. The InstallCollisionHooks call stays, because the tests rely on the hooks during the run. I still need to check that the base resets g_FenceGenerator and unhooks collisions both before and after each test. A test should dirty g_FenceGenerator in one case and confirm that the next case starts clean.